In the HTML report's request waterfall, each row's label gives only the test number (if any), the method and the byte range or a shortened URL. Someone scanning the bars cannot tell which kind of check a test's requests served, such as range handling, without reading the test details. Each row that belongs to a test should also name the group of checks that test's verdicts belong to, for example "7.1 ranges GET …". That way a slow or failing bar can be tied to the area of the protocol at fault. Rows for general exchanges outside any test keep their current label.

AppendWaterfall builds a flat list of TRow entries. It takes the run's GeneralExchanges first, with an empty test number, and then each test's exchanges, tagged with test.Test.Number. When it renders, the label is the optional test number, then the method, then the range text or the short URL, clipped to 40 characters. Nothing about the checks reaches the row. Verdicts now carry a catalogue id in Check, and the catalogue can fold a test's verdicts into a group name, so the information exists but the waterfall never asks for it.

I'll add a CheckGroup string to TRow. I'll compute it once per test with CheckGroupOf(test.Verdicts), outside the inner exchange loop, because every exchange of a test shares that test's verdicts. The add lambda gets a third parameter. General exchanges pass an empty group, just as they pass an empty number. I could instead look the group up during rendering from the test number, but the row only keeps a pointer to the exchange, not the test. Carrying the string in the row is simpler and costs nothing.

In the label, the group sits between the number and the method, and only when it is non-empty. A test whose verdicts name no group then looks as it does today, with no stray space. The label is still clipped to 40 characters, so the longer prefix can push the URL or range off the end. That seems acceptable, since the range, the part most likely cut, sits last. The file needs CheckCatalogue.h included.

The browser-level test should pin this down. It should rebuild each test's expected "number group" prefix from the JSON checks using the same CheckGroupOf, so test and report agree on grouping. Then it should assert that the waterfall rows, still in start-time order, carry that prefix before the method. It should also check that rows for general exchanges and for tests with no group show no extra token.